The settings reader keeps its own exported helper for reading "TRUE"/"FALSE" flags, but that helper only forwards to the framework's StrToBool and adds nothing. It is an extra public name to document and keep in step. The flags should be read directly with StrToBool, and the header comment should say which parsing rules apply.

Today ReadSettingsKey reads ShowTreeOnRightClick and ShowDeskbandHelp through ParseSettingsFlag. That function is declared in the settings header and its body is only `return StrToBool(text);`. The header comment says it takes "TRUE"/"FALSE" in any case or a number, and raises the framework's conversion error otherwise. That describes StrToBool's own behaviour, so the wrapper only adds a name. I will call StrToBool directly inside the ValueOr lambdas and keep the defaults: false for ShowTreeOnRightClick, true for ShowDeskbandHelp. ValueOr still falls back to the default on a bad value, just as before, so nothing visible changes.

Then I remove the declaration and its comment from the header. The note about flag format moves into the top comment, which now says flags are read with the framework's StrToBool and that it also takes any case and numbers. Any tests or other callers that use ParseSettingsFlag still need a check and must switch to StrToBool. A test should pin down that a lowercase "true", "0", and garbage each give the expected value or the default.